Choosing Vadoduraraz or BLAM on the mode select screen only shows a "coming soon" placeholder, so neither mode can actually be set up. The Vadoduraraz choice should open a real setup screen where the user edits the fractal settings (iterations, dimensions, bounds, solver, function and so on). Those settings should be stored in a preferences file, and the screen's "Return To Mode Select" button should save them. The headless scene tests should follow the real flow and should not write into the user's own settings file.

Right now the "Setup Frac" scene that mode select opens is a tPlaceholderScene. The scene test only checks its "Vadoduraraz: coming soon" message and leaves with a space press. The click test builds a throwaway "Setup BLAM" placeholder only to check its message. With the real setup scenes in place, that scene state name leads to an interactive screen. The placeholder, and the space key as a way out, no longer describe what happens.

The setup scenes read the settings when they are built and write them when the user leaves. So every test that can reach them needs an isolated prefs file. Without it, a run could clobber or depend on a developer's real file. I'll use a small RAII holder from a shared test-support header, created at the top of each test, rather than resetting global state by hand in each test. The click test also needs it, even though it never leaves mode select, because its clicks construct the setup scenes. The tPlaceholderScene include gives way to that support header.

In the flow test, the step after the transition finishes becomes a click at (400, 565) on "Return To Mode Select", with a comment that this saves the settings. The expected state is still "Setup Frac -> Mode Select". The coordinates need to match the setup scene's layout at 800 x 600. The detailed checks of fields and saved files belong in the dedicated setup scene tests. Here I only pin the navigation round trip and that stderr stays empty at startup.